Some quiz tests reach into the model's per-question status field instead of checking what the player actually sees. That ties them to internal bookkeeping, so reworking how verdicts are stored breaks tests even when the screen is unchanged. The tests should pin visible behaviour only.

RestoredAnswersAreJudgedWhileThePageIsBuilt already checks what matters to a player. It checks that the page is recorded in hQuestionPage and checks every result label (BRAVO, BRAVO, FAUX, ?, BRAVO, BRAVO). It checks that extra text shows for question 1 but not question 2, and that the header score reads " 2 / 3". On top of that it asserts QuestionAt(0)->status is 1 and QuestionAt(1)->status is 0. Question 2's label reads BRAVO while its status is 0, so the field does not map plainly onto the visible verdict. That makes it a poor thing to freeze in a test. I drop those two assertions and keep everything observable.

The same pattern appears in the verdicts test, which I trim the same way. There the label, score, code field and quizSolved checks stay. The studio window test also pins the exact damaged-JPEG wording. I relax that check to the "questions[15].picture: " prefix so the message text can change. Other tests probably touch status or that wording too, and they still need a look.